Converting whole rectangles and sizes between twips and pixels is done by hand in more than one place. The main window keeps its own private helpers for this, and the help/tour code builds a rectangle field by field inside a lambda. The copies can drift apart and make layout code harder to read. The shared conversion functions should accept a rectangle or a size directly, in both directions, with results identical to converting each component on its own. Every window should then rely on that one definition, and current layout results must not change.

Right now the main window file defines two local helpers. `inPixeln` turns a twip `QRect` into pixels by passing x, y, width and height separately through the scalar `twipsToPixels`. `inTwips` does the reverse for a `QSize` with `pixelsToTwips`. They are used when placing `Label1`, when sizing `Balken`, when sizing each touch button in `touchbuttonsBauen`, and throughout `Form_Resize`. `HilfeUndSpiel::ziele` has its own lambda that converts a pixel `QRect` to twips in the same component-wise way. These are the same operation written out in two files.

The fix I want is for the shared conversion functions to handle `QRect` and `QSize` themselves, as overloads of the existing `twipsToPixels` and `pixelsToTwips` names. I could move `inPixeln`/`inTwips` into a header as they are. But then the same idea would carry two vocabularies, a German name for rectangles and an English one for scalars, and the help code's lambda would still need a third. With overloads, every call site reads the same regardless of argument type, and the help lambda collapses to a single call. I will drop the two local helpers once nothing uses them.

The main risk is changing results. The overloads must stay strictly component-wise: convert width and height independently, never derive them from converted right/bottom edges. Otherwise rounding could shift an edge by a pixel and the layout or the tour targets would move. One call passes `QRect(kLabel1Ort, QSize())`, whose default size is invalid. Only `topLeft()` is used there, so what happens to the negative width and height does not matter, as long as the conversion just passes them through arithmetically without normalising the rectangle. The touch-button sizing builds a rectangle at the origin only to take its `size()`. A direct `QSize` overload of `twipsToPixels` might be tidier there later, but I will keep that call as it is for now. I also need to check that adding overloads does not make any existing scalar call ambiguous, for example one passing a type that converts implicitly.

Elsewhere, the `platzieren` lambda in `Form_Resize` gets longer with the new name and needs rewrapping. The `pixelsToTwips(Label2->size(), dpi)` call needs the size overload to exist. The help module's `ziele` should use the rectangle overload. Other files may have similar hand-written component loops, and those deserve a look too.

A test should check that for a few DPI values, the rectangle and size overloads in both directions give exactly the same components as the scalar functions applied one by one. It should include odd values where rounding matters and negative components like those of a default `QSize`.